Control and form lookups by name always build a temporary std::string. That happens even when the caller holds only a string literal or a view. Handlers look controls up by name many times per packet, so these allocations add up on a hot path. Lookups of controls on a Form, and lookups of forms on Ui, should take a name without copying it. Existing callers that pass std::string or string literals must keep compiling. Behaviour must stay the same: same results, and forms are still created on first use.

Today Form::Find takes a const std::string& and searches byName_, a std::map keyed by pair<string,int>. A caller with a literal or a view pays for a string construction on every call. The ControlName overloads make this worse: they explicitly build std::string(name.name) just to call Find. Ui::form and Ui::Find do the same against forms_, a std::map<std::string, ...> with the default comparator, so heterogeneous lookup is unavailable.

I'll change the name parameters to std::string_view. For forms_ I only need std::less<> as the comparator, and then find(name) works with a view directly. The map type appears in the public return type of Forms(), so that signature changes too; callers that spell the type out probably need a look. For byName_, an ordered map with a transparent comparator over pairs is awkward. I'll use an unordered_map with a transparent KeyHash and KeyEqual instead. The hash must give the same value for pair<string,int> and pair<string_view,int>, so both overloads go through one helper. Find then passes an explicit pair<string_view,int>.

Edge cases: Ui::form still has to insert an owning key, so it converts the view to std::string for forms_[...], for the Form constructor, and for the lambda capture. The capture must own its string, because a captured view would dangle once the caller's buffer is gone. Iteration order of byName_ is no longer sorted, so anything that walks it probably needs checking. Tests should cover: finding a control by literal and by string with and without an index; a missing name or wrong index returning nullptr; form() returning the same Form on repeat calls; and onKindMismatch reporting the right form name after the source string is destroyed.